Each dialog currently hard-codes its own numeric template ID, such as 33043, and declares its control IDs (IDC_CLASS, IDC_PDF and so on) in a private anonymous enum. The same numbers are duplicated and can drift from the dialog resource definitions. Dialog and control IDs should be defined once, in a shared place, so every dialog and its layout agree.

Right now CCourseClassDlg passes the literal 33043 to CDialog. It also defines a file-local enum with IDC_CLASS, IDC_COURSE, IDC_PUPILS, IDC_THRESHOLDS_TEXT, IDC_THRESHOLDS and the export buttons IDC_XLSX through IDC_PDF. Nothing ties those numbers to the dialog layout. The same pattern repeats across the other dialogs: the about dialog uses 100, the class report dialog uses 33011, and many reuse 1001 upward and 1011–1014. A typo in any of them fails silently.

I'll move the IDs into a shared res/DialogIds.h. Each dialog gets its own per-dialog scope, here CourseClassDlgIds::Id, which carries IDD and the IDC values. The file then just writes `using enum` inside its anonymous namespace, so existing IDC_* references and the constructor's IDD compile unchanged. I prefer a separate scope per dialog over one flat global enum because many dialogs reuse names like IDC_CLASS and IDC_PDF with different values.

The header has to keep the exact old numbers, or lookups against the resource layouts break. `using enum` needs C++20, so the build standard needs a check. A test should assert that each dialog's IDD and IDC values equal the previous literals, and that each dialog still finds its controls.